Zipping a folder with CZip::Zip or CZip::createZipFile has several gaps. It silently replaces whatever is already at the destination path, including a link. A failed run leaves a partial archive behind. A long run cannot be stopped. A file whose name is not valid UTF-8 is not read from its real path. Large folders also compress on a single thread. I want the destination to be refused if anything is already there and left untouched, and the new archive to be readable by its owner only. A failed or stopped run should leave no file. A stop request should end the run with the "canceled by user" code. Compression should use all available processors, and the VELT_ZIP_THREADS environment variable should be able to override that count. The archive bytes must be the same whatever thread count is used.

Today Zip lists files as wide strings through getDirContents. It strips the folder prefix to build entry names and hands everything to createZipFile, which opens the destination and replaces any file there. Routing every path through wide strings is the likely reason a name that is not valid UTF-8 cannot be read back from disk. I will keep the public wide-string signatures for callers. Next to them I will add private overloads that work on the file system's own byte names, and Zip will narrow the folder, destination and password once before calling them. The public header comment has to state the new contract: the file is created new with bits 0600, an existing file or link is refused, the file is removed on failure or stop, and the stop return code. The bench tool's usage note should also say that the archive must not exist yet.

For the destination I will not overwrite it in place or rename over it. ZipArchive will create its file exclusively through an ArchiveFile and ExclusiveFile layer, and anything that already has the name fails with EEXIST. If the archive is never finished with Close, Abandon and the destructor remove it, but only while the name still leads to the same device and index. A create failure maps to GLOBAL_ERROR_BAD_PARAMETER. A stop is logged at 'I' instead of 'E'.

Compression moves onto worker threads. By default the count is std::thread::hardware_concurrency, clamped between 1 and 64. VELT_ZIP_THREADS accepts digits only, one to three characters, with a value from 1 to 64. I still need to decide what an invalid value falls back to, probably the processor count. Output order must not depend on scheduling. Tests should check that the bytes are identical with 1 and with several threads, that an existing file or dangling link is left untouched, that no file remains after a failure or a stop, and that non-UTF-8 names are read.